The rewriter fuzzer runs MarkTags on each page but never checks the marked copy. A broken marking, such as a well-paired tag that is missed because stray brackets stand in the surrounding text, passes without notice. The fuzzer should fail whenever the marking rule is broken, so that such cases surface as crashes.

Right now the fuzz entry point builds the marked copy with MarkTags(buffer.Bytes()) and goes straight on to TakeBaseHref and the search-site check. Nothing compares the marked text against the input, so the fuzzer only catches crashes and sanitizer faults. It never catches a tag that was silently left unmarked. The rule I want held is that every tag whose brackets pair up gets found, whatever brackets stand around it. Unpaired or nested stray brackets are exactly the inputs a fuzzer produces in quantity.

I plan to reuse the shared checker the tests already use, test::MarkingRuleBroken from the tests' support header, instead of writing a second copy of the rule inside the fuzzer. The fuzzer and the unit tests then agree on what "broken" means. The check returns a description, and I abort when that description is non-empty so libFuzzer records the input. It has to run on buffer.Bytes() before TakeBaseHref changes the buffer, so it goes right after MarkTags. The header comment gets a line stating the rule. The include path goes up into the tests tree, so the fuzz build probably needs that directory reachable, and this still needs a look.